Short last lines of Korean and Simplified Chinese paragraphs still come apart. For some characters the layout analysis returns the part below the blank between the character's parts as a separate text block. Examples are the legs of 兴 and the foot of 끝. Neither that block nor the one above reaches the other, so the line is split, and OCR reads the pieces apart: "兴。" comes out as "AAA" and "~" or "NA". A short last line should lie whole in one text block across Japanese, Korean and Chinese pages, faces, sizes, resolutions and spacings.

In TakeInLinesCutAcross, each horizontal text block is first clipped to the page and then grown up and down with InkReachAcross. Growth may cross blanks up to widestBlank, which is LineThickness times kWidestBlankInLineShare. After that, two horizontal blocks are joined only when the lower one's top is exactly one row below the upper one's bottom, their columns overlap, and the rows on both sides of that edge are inked. That covers a block grown through a line's strokes into its neighbour. It misses the case where the analysis hands over the lower part of a character as a block of its own. The gap there is the character's internal blank. Probably nothing is grown across it because growth stops at the other block's rows or at a blank it cannot bridge, so the edges never meet and the pieces stay apart.

I'll keep the same join but allow a blank between the edges. The blank may be at most widestBlank, and only when the shorter of the two boxes is thinner than a line (height under `thickness`). Otherwise the blank must be zero, which is the current rule. Restricting the wider allowance to a sub-line piece keeps two full lines with tight leading from merging. The existing column-overlap and RowInked checks still apply, so only inked edges over shared columns join. Overlapping boxes, where the blank is negative, stay excluded as before. LineThickness is needed in two places, so I'll compute it once.

The header comment for TakeInLinesCutAcross needs to describe the new join. The ShortLastLinesLieWholeInATextBlock test should add Korean and Simplified Chinese cases, with one page where 끝's foot and one where 兴's legs come as separate blocks.